When the settings file exists but cannot be read, loading options quietly falls back to defaults. This happens when the path is a folder, access is denied, or it is a named pipe. The caller cannot tell this case apart from a missing or empty file. If the path is a pipe, opening it can hang while waiting for a writer. Loading should report whether the settings file could actually be read, with a missing file counting as readable. Paths that are not regular files should never be opened for reading.

Today ReadLines opens the path with an ifstream and reports existence through an out-parameter. If the open fails, it checks std::filesystem::exists and returns nothing when the file is there, which stops a write from overwriting it. It returns an empty list when the file is absent. Opening comes first, so a FIFO at the path blocks inside the ifstream constructor before any check runs. A directory is caught only indirectly, through the open failing. Both ReadValue and WriteProfileString pass an exists flag that neither of them uses afterwards. LoadOptions returns void, so a read failure is hidden from the caller.

I want to take the status once, before opening anything. A missing file gives an empty list. Anything that is not a regular file gives nullopt. Only a regular file gets opened, and an open failure there still gives nullopt. With that in place the out-parameter can go. I'll add a small ProfileFileReadable that only asks whether ReadLines has a value, and have LoadOptions return it as a bool. LoadOptions keeps filling defaults key by key. The alternative was to push the status check into every reader, but that would repeat the check and leave the FIFO problem at each call site. Doing it in ReadLines also makes the write path refuse pipes and folders.

The callers of LoadOptions need a look so they can act on the new return value. Tests should cover four cases. A missing path must be readable with an empty result. A directory must be unreadable, and a write to it must return false. A FIFO must be unreadable without blocking. An ordinary file must be read as before.